The coefficients A, B and D live in loose globals (Acoef, Bcoef, Dcoef). Setting up a run means assigning them, seeding rand, and calling initialize, all as separate steps, and a measurement can leave settings behind. The wanted outcome: the command-line program sets up and starts a run from one network record that holds the coefficients. Cycle 0 and the later output must stay the same.

Today main reads the three coefficients from argv[1] to argv[3] into Acoef, Bcoef and Dcoef. It then calls srand with the seed taken from argv[4] and calls initialize to build the distances and the random start. The coefficients sit in globals apart from the rest of the network settings. The seeding is a side step that initialize depends on without saying so, and a test or a batch lane has to poke globals to vary the coefficients.

Elsewhere the coefficients now travel in a Network record. start_run takes that record and a seed, and the energy and input measures take it explicitly. So main should start from nuv_network(), write a, b and d from the arguments, and pass the record to start_run with seed_from_number of argv[4]. That call is still the only seeding of the run, and display_state(0) follows it as before. Passing the record is better than keeping the globals as a fallback, because then the batch and scalar paths agree by construction. The order of the argument reads stays the same. Tests should pin down that the start state is rand()/2147483647 row by row for a given seed, and that taking a measure does not change the network settings.